When a user types a value like -12 into a knob, the LV2 control port the host shows, saves and automates ends up holding something like -12.0000076, because the normalized-to-plain conversion is inexact. Port values should be the shortest decimal that still round-trips to the same normalized value. The DSP and UI must agree on that value so neither side re-applies or misreads it.

Right now the DSP fills expectedBits_ after a program change with the raw normalizedToPlain result. It does the same for seenBits_ when the UI reports a knob's exact value. The UI writes that same raw plain value to the port and compares echoes against it. That raw float is what leaks ugly decimals into host state. I'm adding a shared helper, portValueOf, in the common header. It tries rounding the plain value to steps from 1 down to 1e-6 and keeps the first one whose plainToNormalized gives back exactly the normalized value. If none does, it falls back to the plain conversion.

The DSP's bookkeeping compares port bits exactly. So every place that predicts what a port will hold has to use the helper: the program-selection loop and the UI-knob path here. The UI's writePort and its echo check have to use it too, and so does the test harness's plainOf. A test should pin down that a typed value lands on the port as its round decimal. It should also check that the value is not applied a second time as a stale conversion.